The data module's company-database connect and disconnect calls currently also mark the data set as in use or free through an information-update callback. That callback has to be installed from outside, even by the module's own tests. This mixes bookkeeping into plain connection handling and gives every caller flags it must think about. Connecting and disconnecting should only open and close the company database. Marking a data set in use or free should be a separate, explicit step, taken only by the callers that need it.

Right now `fnAccDatConnected` takes a `markInUse` flag. After `IBDatabaseDAT.Connect()` it calls `DataInfoLink().UpdateDataInfo(path, 2, false)` when the flag is set and a callback is installed. `AccDatDisconnect` takes `updateInfo` and `listUpdate`. While the database is still connected it calls the updater with status 1, swallows any `std::exception` from it, and then disconnects. Almost every caller passes false anyway, and the module depends on an injected callback just for this. I want both functions to deal only with the database. `fnAccDatConnected` will take host and path. `AccDatDisconnect` will keep an unused path parameter so its existing callers still compile.

I could keep the flags and just default them to false. That would leave the callback wiring, and the tests' `InstallDataInfoLink`, in place. Instead I'll put the marking into explicit helpers, `ConnectDataSetInUse` and `ReleaseDataSet`, and include `DataSetUse.h` where they are needed. The one non-test caller that really marks is `ReadIniFile`. It writes a fresh info file by opening the data set in use and then releasing it, so it moves to those helpers. `GetDataInfoRec`, `ReadFromDataList` and `RefreshIniFile` simply drop their false arguments. The test fixture's teardown now releases through `ReleaseDataSet` and no longer installs or resets the link. Other callers elsewhere in the project probably need a look too.

One ordering point: the status-1 update used to run while the database was still open. Whatever `ReleaseDataSet` does has to respect that, but it lives outside this file. The test that checked the callback sequence goes away here. Later coverage should check that the helpers mark the data set in use on open and free on release. Existing tests should switch to the new signatures and still pass.